Every UI test fixture builds its main window by hand: it wraps the path in a QStringList, converts the directory to a QString, and calls make_unique on TFormMain. In this round-trip test, as in the others, that repetition should give way to one shared way of opening a saved document in a window. Then how tests open a window is defined in one place and stays the same across the suite.

The round-trip fixture's Open saves the declaration to in.vrq. It then constructs TFormMain directly from a one-element QStringList with the file path and from the working dir, both converted from std::string. The same construction is repeated across the UI fixtures: the tax-paid, deduction, thirteen-percent, person, currency, business, output and screenshot tests. Some pass dir and some pass dir + "/". I am moving this into a shared uitest::OpenWindow(path, dir) helper that returns the unique_ptr, declared in WindowTest.h. A local helper would only cover this one file, so the shared one is the better home. The callers keep their own dir argument, so the trailing-slash difference stays with them.

This file only needs the include and the one-line swap in Open. Nothing after it changes: the file still comes from Path("in.vrq"), and Open still returns *window. Several other fixtures also replace their raw page casts with uitest::ShownPage, but that does not touch this file. The existing round-trip tests already cover it. If saving after visiting every page still gives back the same file, the helper builds the window as before.